Pausing an unpacking blocks until its job finishes the entry it is writing. This stalls the caller, and the service's shutdown waits on every unpacking. The wait also runs a local event loop, so other tasks' ends can reach the service mid-walk. Pause should return immediately and the job should wind down in the background. A quick resume must never start a second job writing into the same folder. Shutdown should not wait either, but the saved records must still count every entry actually written.

Today `pause()` sets the state to Paused and calls `waitForStop()`. That asks the job to stop after its current entry and handles its end before returning. So pause is synchronous, and `deinit()` needs the awkward step of taking the queue away from the service first. `resume()` simply calls `run()`, which is fine only because the old job is always gone by then. I want pause to request the stop, settle at once if no worker has taken the job yet or it has already ended, and otherwise return. The end then records `ended.count()` and announces it with a new signal so the owner can react.

Resume is the risky part. With a job still running I can't queue another into the same folder. So I note the resume in a flag and set Running. When the old job ends aborted with no error, I take its count and start a fresh job from there. A full disk, a last entry written or a failure still fall through to the normal handling. For that I split the job-queuing part of `run()` into its own helper. A pause after the resume clears the flag. A stop during settling must now act on a Paused task too, and m_stopping still wins in `end()`. `waitForStop()` stays for the program's quit only.

The service side also has to change. `deinit()` keeps unpackings whose job still writes, and rewrites their record once they end. A following `init()` adopts them instead of restoring a duplicate, and the destructor waits on them. Tests should pin down several behaviours: pause returns while the job runs, resume before the end queues exactly one new job after it, a stop while settling ends stopped, and records reflect the final count.